Printing an appointment card or receipt fails when the practice server's page is served over HTTPS with a certificate the web engine does not trust, such as a self-signed one. The engine refuses the page, so the print is refused too. It should be possible to accept such a certificate for the practice server's host only, with any other host still refused, and each acceptance should be logged. The print view should also fetch nothing but the page itself, and it should be possible to give up a load that does not answer.

Today the print view turns off the HTTP cache on the profile, keeps the outcome of each load and loads the request. Nothing handles the page's certificateError signal, so the engine's default probably applies and an untrusted certificate is rejected. The load then ends on the engine's error page, loadError_ is set, and the print refuses with the "could not be loaded" text. Practice servers commonly run with their own certificates, so this hits real installations. The engine also requests the site's icons, which the print never needs.

I will connect certificateError on the page. If trustedHost_ is set, the error's host matches it case-insensitively and the error is overridable, I accept the certificate and pass the host and the engine's description to the accepted_ callback, so the caller can log it. In every other case I reject. The port is not compared, so the whole host is trusted. Ignoring certificate errors for the whole profile would be simpler, but the view should trust one known host, not anything it loads. An empty trustedHost_ therefore rejects everything, which keeps the current behaviour until a caller names a host. trustCertificateOf on the PrintView interface stores the host and the callback. stop() forwards to QWebEngineView::stop so the caller can abandon a load that does not answer in time. Turning off AutoLoadIconsForPage and TouchIconsEnabled keeps the view to the page alone.

The caller has to pass the practice server's host and call stop when its wait runs out. The fake view in the tests needs both methods. It can record the trusted host and count stops. The tests should pin that the host handed over is the server's, and that a load which never completes leads to a stop and a refused print. The engine's accept and reject path itself probably needs a manual check against a server with a self-signed certificate.